The last valid code point (0x10FFFF) and the U+FFFD replacement character are written as raw hex literals in several places: the UTF-8 encoder, the UTF-16 conversion, character classification and the UTF-8/UTF-7 decoders. Give them one shared, named definition so that every site agrees and states its intent.

The surrogate header already names first_high_surrogate, first_low_surrogate, last_surrogate and first_beyond_bmp. Code that uses them still writes 0x10FFFF, 0xFFFD and sometimes 0x10000 inline. The places include encoded_length, encode_escaped, to_utf16, unicode::classes and the decode_utf8/decode_utf7 sinks. Nothing is broken today, but a typo at any one site would slip by quietly, and the reader has to recognise the magic numbers. I'll add last_code_point and replacement_character next to the existing constants. They go in this header and not in a new one because the callers already pair them with the surrogate checks, for example in "is_surrogate(c) || c > last_code_point". A short comment explains that the replacement stands in for a code point that cannot be encoded.

I also replace the inline 0x10000 in the encoder with first_beyond_bmp. The classification file probably needs to include the surrogate header now. Behaviour must not change, so the tests should pin the boundaries. 0x10FFFF encodes to 4 bytes. 0x110000 becomes U+FFFD in 3 bytes. A lone surrogate becomes U+FFFD, and a bad UTF-8 sequence decodes to U+FFFD when not in strict mode.